When the host renders on the virtual clock, the plug-in's time imports are redirected, but two gaps remain. A plug-in that reads GetTickCount64 still sees real time. Worse, the plug-in's own threads still sleep, wait and start on wall-clock time, so work they do drifts against the frames being drawn, and a render does not come out the same from run to run. On a virtual-clock run, every clock the plug-in can read should follow the virtual clock, and its own threads should be held to that clock as well.

Today patchTimeImports records the clock in patchedClock and walks every import descriptor of the module. For each slot of the import address table it asks replacementFor whether the slot matches an entry in replacements, by import name or, when the name list is missing, by the address the loader put there. If it matches, writeSlot swaps in the virtual function and the slot is counted. The list covers GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency, plus the virtualTimeGetTime function. It does not cover GetTickCount64, and nothing touches the calls a plug-in thread uses to wait or to start and end. So a worker thread can Sleep or WaitForSingleObject on real time while its render thread is fed virtual time.

The first gap is small. I add virtualGetTickCount64 and list it in the time table. It has to agree with the 32-bit tick count, so it uses the same virtualStartMs base and adds the virtual microseconds divided down to milliseconds. The result is a ULONGLONG, so there is no 32-bit wrap to copy.

The thread side is the real work, and its logic belongs in thread_clock.h, in a held namespace that stands in for Sleep, SleepEx, the WaitFor*Object* family, the user32 MsgWaitForMultipleObjects pair, CreateThread and ExitThread, and msvcrt's _beginthreadex and _endthreadex. Thread start and end are in the list because the clock needs to know which threads it holds and when they go away. holdPluginThreads needs to be given the clock, and it probably advances or blocks on it. So the parameter stops being a const VirtualClock*. Callers that pass a const clock will need a look, though renderClock is a plain global and should be fine.

I could append these entries to replacements. But the return value counts patched time imports, and I don't want to change what callers read from it. So I keep a separate threadReplacements table and make replacementFor a template over the table's size rather than copying the loop. For each slot, the time table is tried first. Only if it gives nothing is the thread table tried, and that write is not counted. No function appears in both tables, so the order is just a guard. A failed thread write is silently ignored, which matches how the time path skips slots it cannot write. One detail: holdPluginThreads is called before the DOS signature check, so it runs even when the module turns out not to be a PE image and nothing gets patched. That seems harmless, because patchedClock is set just as early.

Some edge cases remain. Matching is by dll name with lstrcmpiA, so only a plug-in that imports the thread functions from msvcrt.dll gets _beginthreadex held. One built against another C runtime probably starts threads through its own CRT module, and those starts will not be seen. The user32 entries only match if the plug-in imports from user32 directly. Any API reached through GetProcAddress is not patched at all, for time or for threads.

A test should load a module that imports GetTickCount64 and check that it tracks the virtual clock from virtualStartMs, in step with GetTickCount. It should check that the count returned by patchTimeImports is the same with or without thread imports present. It should also check that a Sleep or a timed wait on a plug-in-created thread ends on virtual time, not wall time. For the host side, the main program now includes thread_clock.h, and I'll confirm it passes a mutable clock.